When an interactive install finishes cleanly, the start dialog goes straight to its normal summary and the person never gets a clear "done" screen. The wanted end is a finish state: it says how many files were installed and to which folder, offers a Finish button that has the focus, and, when the script names a Setup program, shows a checked "Start PROGRAM" box. Clearing that box skips the Setup program. Closing the window counts as Finish. Silent, unattended, TempMode, failed and extract-only runs must not wait on this screen. Extract-only runs may show it, but without the check box.

Today `StartSequence::onInstall` extracts, turns the Install control back on, clears `session_.extracting` and calls `summarise()`. Nothing records how many files were actually written: `ExtractModule` calls `RunExtraction(session.modulePath)` and throws the count away. So the first need is a count. The extractor gets a `writtenFiles` counter that it bumps when a file takes its final name. `RunExtraction` gains an optional out-parameter for it, and `ExtractModule` passes `&session.installedFiles`.

After extraction I let `offerFinish` decide before `summarise()` runs. It returns false when the port does not show a finish state, since the windowless port keeps the base default of false. It also returns false for a nonzero silent mode, an unattended run, TempMode (the extracted files go again), any errors, or a runState other than Running. Otherwise it sets `session_.finishMode` and logs the installed-files message. It relabels the Install control "Finish", disables the new Cancel control and focuses Install. It offers the check box only when the run is not extract-only and `SetupProgramName` yields a name, and it remembers that choice in `startOffered_`. I reuse the Install button and its existing handler rather than add a new control. That means `onInstall` has to test `finishMode` right after the `extracting` guard and route to `finish()`. `onCancel` does the same, so closing the window is Finish rather than a cancel prompt. `finish()` sets `session_.skipSetup` only when the box was offered and then cleared, and then ends the dialog with 1. A run with no Setup program never touches `skipSetup`.

The port interface needs `showsFinish`, `offerStartProgram`, `startProgramChosen` and `focusControl`, each with a harmless default. It also needs a Cancel entry in `StartControl`. Three texts go into the message table: the installed-files line, "Finish" and "Start %s". The test should run through the eight cases. For each one it should check `finishMode`, the "Finish" text, that the offer appears exactly once with the right label, and `skipSetup` after Finish when the box is kept or cleared.